Destroying a large node subtree recursively can be very slow. Each destroyed node's attribute is taken out of the factory's attribute list by searching from the list's end. When the attributes were created in a different order from the tree's, each search runs longer, and total time grows with the square of the attribute count. Destroying a subtree should take time roughly linear in its size, whatever order its attributes were made in.

In DestroyNode, I collect the subtree, call RemoveNodes, and then walk the subtree in reverse, destroying each node's attribute. The attribute leaves nodeAttributes_ through a search that starts at the list's end. If the attributes happen to sit at the end in the order they are destroyed, every search stops at its first step. If they were created in another order, each search scans further back, and the total cost is quadratic. Rewriting the removal itself would reach into code the other factory lists probably share. Instead I reorder first. I give the list a MoveToEnd operation that moves the given objects to its end, in the order given, with one pass over the list and one over the given objects. It sorts the pointers, binary-searches each entry, and keeps every other entry in its relative order. The subtree's attributes go in with the first-destroyed one last.

Edge cases: nodes without an attribute are skipped. Objects the list does not hold are left out, and duplicates move once. Nothing is reordered when there are fewer than two attributes. A test should destroy a deep subtree whose attributes were created in reverse order and check that every attribute is destroyed. It should also check that attributes outside the subtree keep their order and are still held.